When the two dates are only a few days apart, the age text comes out with a minus sign even though every number shown is zero, for example "-0 años 0 mes". That reads as a wrong age. The sign should appear only when a nonzero amount is actually displayed.

Right now ageText builds "N años", then appends months and days if those flags are set. It prefixes "-" whenever minus is set and toLinearDays(a) is less than toLinearDays(b). That check looks only at the order of the dates. It ignores what the text shows. If a is a few days before b and days is off, every visible field is zero, and the user still sees a negative sign in front of "0 años 0 mes".

I'll compute whether everything displayed is zero. That means years is 0, months is 0 or not shown, and days is 0 or not shown. The minus is suppressed in that case. I'm keeping the date-order comparison as it is and only adding the visibility condition, so cases with a nonzero visible part keep their sign.

Tests should cover these cases:
- a few days before b with only years and months shown gives no sign;
- the same case with days shown gives the sign;
- a full year difference keeps the sign;
- minus set to false never adds a sign.